When zav-filter reads a JPEG that was taken with the camera turned, the output comes out sideways. The tool ignores the EXIF orientation tag and filters the stored pixels as they lie. Pictures from phones and cameras should come out upright, as any viewer shows them. Reading PNGs and other formats should not change.

Today `run` reads the input with `platform::decodeImageFile`, which decodes the raw pixel grid. A JPEG stored sideways with orientation 6 therefore reaches the filter chain in its stored shape, and the written output keeps that shape but no longer carries the tag, so it looks rotated. The platform image layer already has `PlatformImage::fromData` with `uprightRaster()`, which probably applies the orientation. Rather than writing my own rotation code, I want a small reader that reads the file's bytes and sniffs the type. Only JPEGs go through the upright path. Everything else goes to the plain `decodeImage`, so PNG alpha is handled exactly as before. The raster is premultiplied, but JPEGs have no transparency, so its pixels equal straight RGBA and can go straight into the `RGBAImage`. Errors from reading and from `fromData` flow into the same error string. I should check whether `uprightRaster` can fail without setting the error, which would leave the message empty.

The test should build a 16x24 JPEG, tag it with orientation 6, run the tool, and check that the output is 24x16 with the red corner at the top-left. A second test should check that a non-JPEG round trip at intensity 0 gives back the input unchanged.